The rhyme game's word tables only hold words that every child of the key stage knows. That leaves out real rhymes a child may still type, such as Bog, Cog, Rot, Tot, Tan and Ban in key stage 1, or Sake in key stage 2, so the game marks them wrong. Rarer rhymes like these should count as right answers, but the game should still only show and ask for words every child knows. Non-rhyming words that share a spelling, and words unfit for class, must never be accepted. The tests that check the shipped word tables should hold the data to these rules.

Right now the data test `rhymeGroups` walks groups 1 to 7 of each table. It checks that each group has at least five rows and a single non-empty ending, and that every word is one capital key followed by that ending and appears only once. `firstRoundRefusesNoRhyme` assumes the pick shows one of the first n − 2 rows of group 1. It then checks that no word of the group starts with the shown word's last letter. `rhymeWordsAChildKnows` treats the review's list as words a child does not know or may not say in class, and keeps all of them out of play. A single rule covers two different cases: words that are too rare to show, and words that are never right.

The word tables are getting a `common` flag, and rounds will draw only from common rows. The rules therefore have to be stated in terms of common rows. The five-word minimum now means five common words. I sum `common` over the group and, to keep that sum an honest count, require each mark to be exactly 0 or 1. I also want endings to be distinct across groups. The rhyme rule finds an answer by key plus ending, so two groups sharing an ending would let a word from one group be judged against another. I check that with a set of endings collected while iterating.

The first-round check needs care. The shown word now comes from the common rows, and the pick normally lands on one of the first n − 2 of them. When the largest draw rounds up in single precision it can land on row n − 1. So I check the first n − 1 common rows rather than n − 2. The word that must not be refused can be any word of the group, common or rare, because a rare rhyme is still a right answer. The loop therefore compares against every word, and the size guard becomes at least three common words.

I split the review list's meaning into separate tests. `rhymeWordsAChildKnows` now asserts that none of those words is common. Such a word may sit in the table as a rarer, accepted answer, but it is never shown or asked for. A new test, `rhymesAChildMayTypeAreThere`, checks that the real rhymes a child may type appear exactly once in their table. Another new test, `wordsThatAreNeverRight`, lists words that share an ending but do not rhyme (Oat, Eat, Bot, Eight, Aide and so on) and words unfit for class. Those must never count as right, which probably means they are absent from the table. Lame is on the key stage 2 review list and also on the never-right list, which is consistent: it is neither common nor accepted.

Outside this file, the schema gains the column, and the game must draw only common rows while still accepting any row. Content upgrade has to add the column to class files made before it existed. The game tests' INSERTs need explicit column lists once the table has four columns. The shipped data itself still needs a look so it meets the five-common-word rule and has unique endings.

The tests should pin down these points: at least five common words per group, marks of 0 or 1, no ending repeated across groups, first-round safety over the first n − 1 common rows against all rhymes, review words never common, listed real rhymes present once, and non-rhymes and unfit words never right.